In a styled multi-line edit field, the only way to style characters today is to replace the whole text together with its style runs at once. A caller cannot ask what the selected characters look like (bold, italic, underline, face, pixel size, colour) or restyle only them, as a text editor's toolbar needs to. That should be possible whether or not the field's widget exists yet. A caller that moves the selection and restyles several times in a row should also be able to have the lines laid out and the selection shown once at the end, not after every step.

Today SetTextAndStyle walks the runs, turns each run's character indices into Qt positions through Index(), and merges a format built by FormatOf onto a cursor over Doc(). When there is no widget yet (d->area is null), it also records the range and format in d->runs so they can be applied again to the widget's document when it is made. Styling a selection needs that same merge and that same record. If I copied it into the selection setters, the two copies could drift apart. So I am pulling it out into one MergeStyle(from, to, style) that works in Qt positions. SetTextAndStyle keeps its own edit block around the loop, and the merges made inside it probably still group as one document edit.

The setters are thin. Each one fills in a StyleRun with the single field it changes and passes it to SetSelStyle. SetSelStyle returns at once unless the field is a styled area, and does nothing on an empty selection. It orders anchor and position with min and max, so a selection made backwards works too. QtSelection already gives Qt positions, so an astral character counts as its two UTF-16 units without my doing anything. The header says a size of 0 or less means the field's own size. I rely on FormatOf to handle that, as it already does for runs.

Reading is the harder half. I read the first selected character's format. I look for the fragment in its block that contains the position. A line break belongs to no fragment inside the block, so for it I fall back to a cursor's charFormat at that position, which gives the character before it. Each getter checks hasProperty and, where the property is absent, returns the field's own Bold(), Italic(), Underline(), TextFont(), ShownTextSize() or m_textColor. Size is read from FontPixelSize, and the face is the first of FontFamilies. Because of that, System and SmallSystem read back as the application font's family, which the header should say. In a field that is not a styled area, SelFormat returns an empty format, so the getters simply return the field's own values.

For batching I want a scoped object, StyleEdit. While it lives, the selection sits on a cursor of the field's own (d->editSelection) inside an edit block, so the widget neither lays out nor scrolls on each step. QtSelection and SetQtSelection must read and move that cursor while it exists, and SetQtSelection should still call CheckSelection so SelChange is raised as the selection moves. The objects nest through a counter; only the outermost one opens the block. When the last one ends, it closes the block and sets the real selection from that cursor. If the field is not an area, the selection cursor is never set up, so the destructor only lowers the counter. The text must not change while one lives, and I will say so in the header instead of guarding against it.

The tests should mark every character of the sample text by what the getters read over a one-character selection, and run once with a widget and once with the field below the window so no widget is made. The cases to cover: bold across the astral character, italic over the line break, underline over non-ASCII text, size 0 restoring the field's own, a face, a colour over everything, bold turned off inside a bold range, and an empty selection changing nothing. The state tests should add a StyleEdit sequence and selection styles set before the widget exists, and check that the result matches a field that had its widget all along.